The catalog and the list keeper reach the filesystem through free platform functions. These open regular files, read at offsets, stamp files and paths, list folders and watch folders. Because the calls are hard-wired, there is no way to give the catalog, the digest path or the keeper a different view of the filesystem. Tests can only exercise them against real files and real timing. I want filesystem access to go through one object that is passed in explicitly, with the production behaviour unchanged. That way a test or another caller can supply its own view of the filesystem.

Today digestListed calls openRegularFile, readAt, stampOfFile and stampOfPath directly. The ListKeeper impl calls watchFolders, and the export command's checkFolder calls listFolder. Nothing in that chain takes a parameter for filesystem access, so each layer is tied to the real disk. The test fixtures also call stampOfPath and openRegularFile as free functions to compute expected stamps. The cause is simply that the platform layer was exposed as loose functions rather than as an interface.

I am replacing those calls with a Folders object passed by reference. That object has openRegular, readAt, stampOf, stampOfPath, list and watch, and systemFolders() returns the real one. I would rather do this than swap implementations at link time or behind a global hook, because an explicit reference lets one process use the real filesystem for one keeper and a fake for another. It also follows how Clock is already threaded through digestJob, digestJobs and ListKeeper. So Folders goes next to Clock: digestListed gains a trailing Folders&, digestJob and digestJobs take it before the clock, and Catalog stores it as folders_. ListKeeper and its Impl take it before Clock, pass it to the catalog, and use it in place of watchFolders.

One detail is that the opened handle is now reached through a pointer-like member. readAt and stampOf therefore take *opened->Handle instead of the handle by value. I need to keep the sequence of checks in digestListed the same. It compares the opened stamp with the listed one, reads in chunks with cancellation, then takes the stamp of the handle after reading and the stamp at the path. That sequence is what detects a file that changed while it was read. In the Impl constructor the local vector named folders would shadow the new member, so I rename it to watched.

Everything that calls these functions has to change. checkFolder in the export command now calls systemFolders().list, and that file now includes the folders header instead of the platform one. Callers that construct ListKeeper or Catalog must now pass a Folders, probably systemFolders() in production. I still need to look at every construction site elsewhere, and at any remaining uses of the old free functions.

For the tests I am only changing how the old free functions are reached. The catalog and keeper tests call systemFolders().stampOfPath and systemFolders().openRegular. The assertions stay as they are, including the exact message "open <path>: No such file or directory" for a missing file, and the refusal of links, pipes and directories. If those still pass, the real implementation keeps its old semantics. A later test could hand a fake Folders to Catalog to drive the digest races deterministically.